Each time a read starts again, its progress box is announced to screen readers at once. A read right after its wait box, or a short transfer that the device restarts, makes the reader speak in quick bursts. Reads that follow closely should be announced calmly: the first once, then every few seconds.

In ReadProgress::Update, tellReaders_ is true when !shown_ or when ReaderIntervalMs has passed since toldAtMs_. Restart is the start of a new read: the next look is shown whatever it finds, and shown_ is probably cleared there. So the first update of every read is also told to screen readers, however recently they were last told. I cannot simply keep Restart from clearing shown_, because a new read must still show its box at once. Instead I add a separate told_ flag, false at construction and set when readers are told. Restart must leave told_ alone, which is worth confirming. Then only the very first telling skips the interval check. I use a flag rather than testing toldAtMs_ alone because times can start at 0, as they do in the tests, and toldAtMs_ is also 0 at the start.

The class comment needs to describe the new behaviour. The test should pin down three things. During a steady 20-second read, readers are told every five seconds as before. A read restarted 300 ms later is shown but not told, and is told once the interval has passed. A read started much later is told at once.